Listing the minimal cutsets takes far too long when a set holds millions of them. The time goes into reading the tree back while the lines are written, not into producing the output. I want the listing to cost about what writing it costs. The output must stay exactly as it is: the same rank, order, probability and contribution columns, names in name order, equal probabilities kept in walk order, and the tree left untouched. Large analyses routinely produce listings this big, and the current slowdown makes the feature hard to use on them.

Today PrintMinimalCutsets makes one walk that records each minimal-cutset leaf with its probability, then stable-sorts those leaves by decreasing weight. For each sorted leaf it then climbs the parent links to the root, keeps the index of every parent whose then-son is the current node, sorts those indices by their rank in name order, and prints them. The walk itself is cheap. The climb is the problem. The leaves are visited in probability order, which has nothing to do with where they sit in memory, so every parent step is probably a cache miss. That includes the else-steps, which contribute no event but can form long chains. With millions of cutsets this dominates the listing.

The walk already knows each cutset's events, because they are exactly the then-steps on the way down. So I will carry a path of ranks through the recursion and, at each leaf, copy it into one shared array and sort that slice there. Each cutset then becomes a small record: its weight, its offset into the array and its order. Sorting and printing touch only these records and the array, never the tree. I considered keeping the leaf pointers and caching their paths lazily, but that still chases the tree in sorted order. Storing names per cutset would be far heavier than storing ranks.

To keep the array small, I will store ranks rather than entry indices, and index names by rank directly. The rank type becomes a template parameter. It is 16-bit when the name table has at most 0xFFFF slots and 32-bit otherwise, so the public function prepares the names and ranks and dispatches to a private template, _PrintMinimalCutsets, declared in the header along with the cstdint, string and vector includes. Growing vectors of this size would copy hundreds of megabytes, so I will size both arrays up front. I get the counts per order from ComputeOrdersOfMinimalCutsets, sum k times count[k] over the orders, and free the counts array. It still needs a look whether those counts cover exactly the leaves the walk collects. If they do not, reserve is only a hint and the output stays correct.

Several edge cases need care. Entries with no event, and indices beyond the highest entry, used to print as empty names. I will keep that by giving them one shared last rank whose name is empty, and sizing rankOfEntry one past the highest entry so the lookup falls back to its last slot. The old sort indexed rankOfEntry with unchecked indices, and it gave missing events rank 0. That means empty names may now sort last instead of first within a cutset. A null root now returns at once, and a highest order of zero or less still prints nothing. The per-cutset offset is 32-bit, which bounds the total number of stored events.

The line building stays as it is. It reuses the probability and contribution text across runs of equal weight, takes the order column from the record instead of the event count, and writes each line in one piece. The stable sort on weight is unchanged, so ties keep the walk order, and the tree's weights are never written.

A test should compare the listing against the current output on a tree with long else-chains and tied probabilities. It should check rank, order, probability, contribution, the name order within lines and the tie order. It should also cover an empty root, a set whose only cutset is empty, and a model with more than 0xFFFF entries so that the 32-bit path runs.